The server-side save functions (header, budget, certificate texts, a check's certificate data line) fail badly. A save the server refuses by role returns only raw server words, with no hint that only a laboratory manager may change this. A text the data files cannot hold is accepted, and a later export then loses or breaks it. Both cases need a clear Polish message, and nothing should be saved.

The shared helpers in Wiersze.cpp today cover transaction start, abort and commit and reading rows to the end. When a statement fails, `blad` holds only the server's words from `slowaSerwera`. Each new save will need the same two things. The first is turning a permission refusal into a sentence that says who may make the change. I will key that on the native error code 42501, not parse message text, and leave every other failure as it was so nothing real gets hidden. The second is naming a text the data files cannot store, so the check happens before any SQL runs.

For the second, a plain text goes through `platform::unstorablePart`. An escaped text, such as the certificate texts after `zakodujTekstSwiadectwa`, can only lose a letter from another code page, so there I use `firstCharacterOutsideCp1250`. An empty result means the text can be stored. Callers need the declarations in Wiersze.h, with `zakodowany` defaulting to false. Tests should check that 42501 yields the manager sentence and another code passes through unchanged. They should also check that a non-CP1250 letter is reported in both modes, and that a clean text returns an empty string.